Number formatting spends more time than it should on the most common values. Cell numbers in most blocks are small whole numbers, yet every one goes through the general eight-digit conversion. The sign is also carried as a bool and turned into a character at each layout site. The round-half-to-even step in the digit code is written as an OR of two comparisons, which is hard to read. The formatter should be faster on small whole numbers and simpler to follow, and every string it produces must stay byte-for-byte the same.

Today `PutDigits` handles every whole number from 1 to below 10^8 the same way. It calls `x87::Digits8`, counts the leading '0' bytes with a trailing-zero count on the XOR against 0x3030303030303030, shifts them off and writes eight bytes. `LayOutWhole` uses it for cell numbers, group codes and colours. Most of those are below 10000, so each call pays for an eight-digit conversion it mostly throws away. I'll add a branch for v below 10000 that looks the value up in `x87::kFourDigits.of[v]`. It applies the same leading-zero trick on a 32-bit word, using `__builtin_ctz` against 0x30303030, writes four bytes and returns p + 4 - leading. v is at least 1 here, so at least one byte differs from '0' and the ctz input is never zero. Like the existing path, this relies on little-endian byte order. I still need to check that `kFourDigits` exists in the x87 namespace with that layout, or add it there. The function now writes either four or eight bytes, so I'll change its comment to say it "may" write 8 bytes. Callers already leave room for eight, so nothing there needs to change.

The sign is the second cleanup. `LayOut` and `LayOutWhole` take a `bool negative` and each one picks between '-' and ' '. I'd rather the parts record give the character directly, so both functions will take a `char sign` and store it as is. Call sites in the single-number path and in the paired path with the `between` separator will pass `parts.sign()` / `a.sign()` / `b.sign()`. That accessor has to return exactly '-' or ' ' to match the old ternary. If it doesn't exist on the parts type yet, I need to add it there. Every caller of the two layout functions must be updated, because a bool would now convert silently to a char of value 0 or 1. The compiler won't catch that, so I'll search for every call rather than rely on build errors.

The rounding line in `DigitsOf` is currently `(rest >= kSix) | ((rest >= kFive) & low & 1)`. It means round up on a remainder of at least six, or on five when low is odd. I'll write it as one comparison against a threshold chosen by the parity of low: kFive when odd, kSix when even. For an odd low the old form reduces to rest >= kFive, and for an even one to rest >= kSix, so the behaviour is identical. The new form states the half-to-even rule directly. The carry handling that follows does not change.

I considered making the whole-number path smarter by picking a digit count up front. A single table lookup for the small range is simpler, and it keeps the existing eight-digit code as the fallback for larger values.

Edge cases to watch are v = 1, v = 9999 and v = 10000 at the branch boundary, plus values with internal zeros such as 1000 and 1001. Shifting must drop only the leading zeros.

Tests should compare output for every v from 1 to somewhat past 10000 against the expected decimal text, with and without the item-form trailing blank. They should cover negative small whole numbers and negative non-integers, in both the single and paired forms. They should also check the ties: a remainder of exactly five with low odd and with low even, six with low even, and a tie that carries out of low.